When a first start cannot write the factory presets to disk, the library ends up empty, and nothing tells the musician why. The Init program should still load and play from built-in data. The reason should be visible where the bank is shown, and the command-line tool should report it too.

Right now, InitImageDisque scans the factory and user folders. If the factory set was never written, the catalogue is empty and the tree is cleared. LecturePreset for number 0 then fails because the .inf file is missing. CDossiersPresets probably already knows whether the factory write failed. The library class does not pass that on, so I am adding a locked UsineNonEcrite accessor to the header. I am also adding a kBanqueUsineNonEcrite text to put in the bank field. That way the explanation shows up wherever the bank name already appears, and no new UI is needed. The text lives in the header because callers and tests may want to compare against it.

The fallback is narrow. It applies only to preset 0, and only when the factory write failed. In the catalogue it applies only when slot 0 is still absent. In LecturePreset it applies only when the disk read returns 1, which I take to mean "no such file". The embedded .inf and .prt are read through fmemopen, which lets the existing stream readers handle them. iTaille has to be kept in step with the map.

Tests should check three things. After a failed write, the catalogue holds program 0 with that bank name. LecturePreset(0) succeeds from memory. A successful install never uses the embedded copy.